Every change to a shared table costs more I/O than it needs. Before a change's first write to each guarded file, the journal asks the OS for that file's size, even when the change never lengthens or cuts the file. Before each write it also reads back the bytes it will overwrite, even when the table has just read or written exactly those bytes. Small updates, such as one record or one index page, pay for these reads every time. The journal should save only what a rollback needs and avoid reading from disk what it already holds. Rollback and hot-journal recovery must stay exactly as reliable as they are now.

Today `SaveBefore` handles the first write of a part by calling `FileSize` and setting `Touched`. It clips every write to `StartLength` and reads each unsaved range with `ReadAt`. Each saved entry carries the start length, and the decoder only accepts an entry if `Offset + Count` lies within `StartLength`. So the length query is built into both the save path and the journal layout. That is why every change pays for it, even one that only overwrites bytes in the middle of a file.

The length is only needed when the change moves the file's end. A cut (`SetsLength`) can still ask for the size before it acts, set `LengthSaved`, and then save it. For a write that runs past the end, the read of the bytes it overwrites comes back short. Where that read stops is the file's length as the change found it, because no earlier write in the change has lengthened the file without the length being saved. So I replace `Touched` with `LengthSaved` and clip to `StartLength` only once the length is known. A length then becomes an entry of its own with a count of 0. Saved bytes carry a `StartLength` of 0. The decoder check becomes "fits within the largest file length, and is either a length or bytes". The layout test needs to change to match. The rollback side that applies these entries still needs a look, to make sure it treats a length entry and a byte entry separately.

For the reads, I let the journal keep images of what guarded files read and wrote. `TFileHandler::Read` hands its bytes over through `Remember`. Each image is capped at `LargestKeptImage`, and all of them together at about `KeptImagesLimit` before they are dropped. `SaveBefore` uses an image only when it covers exactly the unsaved range, offset and count. I chose exact matching over a general interval store because it keeps the lookup simple, and page-sized writes usually repeat the same extents. A write has to drop or replace any images it overlaps. A cut drops everything from its new end up to `LargestFileEnd`.

Stale images are the main danger. Once another program has changed the table, what I kept may no longer be true. So `TDataFile::CheckForChanges` calls `ForgetImages` when it drops caches, and so does `DropCachesAndReposition`. Tests should check that a rollback still restores both the bytes and the length after an append, a cut, and a plain overwrite. They should also check that a hot journal left open is put back correctly by recovery, and that the layout decoder rejects an entry that has both a start length and a count.